On each page load, the keep-alive check reads the page before the page-load handler lets it settle. The keep-alive, login-recovery and login-page-retry steps also each read the page text separately, so they can judge different states of one load. All three should judge the same settled page, read once.

Today `ForumSession::onPageLoaded` calls `m_keepAlive.pageLoaded()` before `m_pageLoadHandler.run()`. So the keep-alive judges the page before it has settled, and it may warn that the member is no longer greeted when that is not yet decided. After the handler, `m_recovery` and `m_loginPageRetry` each call `browser::pageText` or `Document()` on their own, wrapped in `continueOnFailure`. Three reads of a changing page can disagree: one may see the login page while another sees an empty body.

I plan to run the handler first, then build a `LoadedPage` once with `LoadedPage::read(m_context.forum)` and pass it to all three. I prefer one snapshot over moving the keep-alive call and keeping three reads, because only a single read makes them agree. The failure tolerance probably moves into `read`, and `FailureStyles` can leave `KeepAlive` and `LoginPageRetry`.

`LoginRecovery` now checks only `page.text.isEmpty()`, so `read` has to guarantee a document whenever the text is non-empty. The empty-page cases must stay as they are: the keep-alive logs that no page came, recovery returns, and the retry counts a failure when the page came from the login address. Tests should pin down that the keep-alive judges the settled page and that all three see the same text.